Pins published to Home Assistant through MQTT discovery all show up as generic binary sensors and switches. There is no way to mark an input as a door or motion sensor, or an output as an outlet. Users want a per-pin `device_class` setting in each pin's section that checks the value against Home Assistant's classes. It should reject a class that doesn't suit the pin's direction, and pass the class on in discovery. Discovery also still sends `object_id`, which newer Home Assistant no longer uses for the entity id.

Today the protocol helpers know pin names but nothing about Home Assistant device classes. The MQTT side formats edge times with its own local Iso_Time (gmtime_r plus strftime, then nine nanosecond digits). I want a per-pin device_class. The config parser has to validate it when it reads the key and again when it checks sections together, and discovery has to emit it. So the protocol file gets two predicates: Input_Device_Class for the binary_sensor classes and Output_Device_Class, which accepts only "outlet" or "switch". For the input list I keep one space-delimited string and search it, requiring a space on both sides of each match. That stops fragments like "garage" inside "garage_door", or "ga" inside "gas", from being accepted. An empty word, or one that contains a space, is refused up front. The matching is case-sensitive, so "Door" fails.

Because the time format is meant to be the single text form of an edge time everywhere, I move that formatter here as Rfc3339_Time and have the MQTT code call it. Tests should pin down the config errors: unknown classes, capitalised ones, and the two direction mismatches ("is for outputs" / "is for inputs"). Tests should also confirm that discovery includes device_class only when it suits the pin's direction.